Picking a serial port from the command line is implemented twice. The interactive CLI session has one version, and the commissioning path has a private copy. The two must agree on how --port and --com are read, how an unknown name is reported, and when the stored choice is used. They can quietly drift apart. Port selection should behave the same way everywhere from one shared definition.

Today CliSession::choosePort reads its options_, link_ and ui_ members. It matches --port case-insensitively against the ComPortItemText names, and otherwise resolves the name as a device path, with UnknownPortMessage told when that fails. Without --port it takes --com as a one-based index, or else applies the stored PortSelection over DefaultPortListing. The commissioning code carries a near-identical free choosePort in an anonymous namespace, taking options, link and ui as parameters. The copies already differ in small ways: only the session version carries the comments about COM3 mapping and bare names. That is the kind of drift I want to stop.

I'll lift the body into a free function, choosePortFromOptions, which takes the options, link and ui explicitly. It is declared in the header next to CliSession so commissioning can call it without constructing a session. CliSession::choosePort becomes a one-line forwarder. The anonymous-namespace copy goes, and commission calls the shared one. The behaviour must stay exactly as it is: matching a COM name returns early with a port index, an unresolvable name yields false after the message, and --com subtracts one. A test should cover each branch through the free function, including case-insensitive matching and the unknown-name message.